Closing the main window never fails today. When the final save cannot be written, the window closes anyway and whatever changed since the last good save is lost. The failure is only logged and shown in the status bar, where the user no longer sees it. This happens when the application-data folder cannot be made, when a FIFO sits where the plan file should be, or when a command's save has already failed. In each case closing should ask first, show the cause, and let the user keep the window open.

Right now TfrmMain::FormClose sets manager_.FileName from ProjectFilePath(), calls SavePlan(), and swallows every exception. closeEvent then always calls event->accept(). A failed save is noted and logged, but the window goes away regardless. I want FormClose to return whether the window may close. It should save once more, and when that save fails, ask through CurrentDialogs().Confirm with the failure text followed by "Close anyway?". closeEvent then accepts or ignores the event on that answer, and still accepts outright while destroying_ is set.

I'll split out SavePlanAtClose so it returns an optional SaveFailure. The plan's path is looked up again at close because start-up may not have found it. If ProjectFilePath() throws, for example because the data folder cannot be created, I build a SaveFailure from the exception text and pass it through NoteSaveOutcome. That keeps the title and status bar consistent with other failures. Otherwise I return what SavePlan() returns. This replaces the catch-all with one failure path feeding the question.

Tests need to change in several places. In this file, init clears dialogs->calls and resets confirmAnswer to true so an earlier answer does not leak into later tests. A new case points XDG_DATA_HOME below a plain file, answers no, and checks that close() returns false. It also checks that exactly one Confirm carries "SHGetPathFromIDList failed : invalid pidl" and that the title keeps its "Fennquill *". The FIFO case should now expect one Confirm quoting the not-saved text. The save-failure test should cover three rows: the close-time save fails and the user says yes, it fails and the user says no, and it succeeds with no question asked. The unreadable-plan scenario now has to answer the confirm before it can end.